The two loader test suites, one for URLLoader and one for the display Loader, each carry their own near-identical helper. It writes a movie into a per-test temporary folder, plays it and collects the trace lines and script errors. The copies have already drifted: only one clears a leftover folder first, and only one can play more than a single clock tick. The two loader implementations also each keep a private copy of the code that builds and dispatches an event by class name. Both should share one version, with the tests' expected output unchanged.

The Loader test file has its own MovieFolder. Its root is a temp directory named from the gtest random seed and the current test's name. On run it writes the red-dot GIF and movie.swf into that folder, loads the movie in a Player with a trace sink, starts it, advances one framePeriodMs, and copies out the AS3 errors. The URLLoader test file has a richer MovieFolder. Its constructor calls remove_all before create_directories, it has a general put(name, bytes), and its run takes a frame count and advances framePeriodMs times (frames - 1). On the implementation side, both loaders define the same eventOf/send pair: find flash.events.<cls>, raise ReferenceError 1065 if the class is missing, construct it, and dispatch it at the target only if the result is an EventObject.

I'll keep one MovieFolder, probably in a shared test helper, modelled on the URLLoader version because it is a superset. In the Loader tests a small runBesideDot puts dot.gif and calls run(swf, 2). Two frames means advancing framePeriodMs * 1, so the Loader tests keep their current single tick and their expected traces should not move. For the events I'll add dispatchNewEvent(m, target, cls, args) next to makeEvent and dispatchEvent, declared in the events header. It folds lookup, construction and dispatch into one call, and the two finish functions and failLoad use it. I considered keeping a shared eventOf that returns a Value, but every caller dispatches straight away at a single target with no ancestors, so one call is simpler.

Edge cases I checked. The missing-file test and the loadBytes test still get dot.gif written beside the movie, as before. That is harmless, since they load nothing.png or in-memory bytes. The shared constructor's remove_all before create means a folder left over from a crashed run no longer leaks stale files into a test. The folder name prefix changes for the Loader tests. That does not matter, because the test name still keeps folders apart. In dispatchNewEvent, the ReferenceError now carries the full qualified name rather than the bare class name, a slight change in message text. It only shows if an event class is missing, which should not happen. The function may throw ScriptThrow, as before, so the still() checks after each dispatch stay where they are.

No new tests are needed. The existing Loader and URLLoader cases are the check. The image load must still trace null before the tick and then the bitmap after its events. The missing file must still give ioError #2035 with the file:/// URL. Unknown bytes must still give open 12, progress 0, progress 12 and then #2124. The URLLoader event order must also hold unchanged.